The calendar window decides only once, at startup, whether it can be a desktop-type window. If a file manager's icon window appears later, it covers the calendar. If it leaves, or the window manager is replaced, the choice is never revisited. The "keep me at the bottom" fallback also fails for a window with an alpha channel: it never learns that it was raised over other windows, so it stays on top. I want the window to follow these changes while it runs, switch layers without being restarted, and stay below ordinary windows under any compositor.

Today the constructor calls DesktopLayerAvailable, which checks _NET_SUPPORTED for the desktop type. It then reads _NET_WM_WINDOW_TYPE for the entries in _NET_CLIENT_LIST until one has the desktop type, one blocking request after another. The result is fixed in FParented. In the non-parented case, SetKeepAtBottom adds the visibility bit to Qt's event mask on our window, and a native event filter lowers the window on any VisibilityNotify that is not fully obscured. Two things break this. The decision is never made again. And visibility events do not reach an ARGB window that the server may composite, so the "raise then lower" loop never fires.

For watching, I want one root-level listener shared by all consumers rather than another per-object native filter. The wallpaper code already runs its own root property watcher, so I fold that into a shared TRootWatcher. It exposes signals for client list, stacking and window-manager changes. The desktop window uses its existence as the X11 test in place of checking the connection directly, and it drops its own filter and the visibility mask code. Staying below becomes a reaction to StackingChanged. RaisedOverOrdinaryWindow walks _NET_CLIENT_LIST_STACKING from the bottom up to our own entry. If it finds a window under ours that is neither desktop-typed nor in _NET_WM_STATE_BELOW, we were raised and we lower again. I deliberately ignore other "below" windows, so two such windows cannot fight over the bottom.

Re-deciding is opt-in through FollowOtherDesktopWindows. It hooks ClientListChanged and WindowManagerChanged to DecideLayerAgain and decides once straight away. The subtle part is that a window manager reads the window type when it takes a window on, so rewriting the property on a mapped window does nothing. A mapped window therefore has to be withdrawn and mapped again. Withdraw unmaps the window, sends the ICCCM synthetic UnmapNotify to the root for managers that do not reparent, and starts a single-shot timer of WithdrawTimeout (1000 ms). While FWithdrawing is set, DecideLayerAgain only waits until our window has left _NET_CLIENT_LIST. MapAgain then runs, or the timer fires it if the window manager never reports the release. MapAgain reapplies hints, maps, emits LayerChanged, and queues one more decision, because the list may have changed while we were away. An invisible window just gets new hints.

The availability test has an edge case that matters once it runs again. After we become a desktop window, our own window sits in the client list with the desktop type. The old loop would then count it as a rival and flip us back. So the rule has to exclude Self. I pull it out as the pure function MayTakeDesktopType over a small TClientWindow list so it can be tested without X. I also batch the type requests: all cookies are sent before any reply is read, which gives one round trip for the whole list. Errors from vanished windows are freed and treated as "not desktop".

SetKeepAtBottom can no longer fold !FParented into the stored flag, because FParented now changes at run time. So the flag keeps the caller's wish, and ApplyHints and LowerWindow go through a KeepAtBottom() accessor. That accessor is probably the stored flag combined with not being parented; I need to check it in the header. The header drops QAbstractNativeEventFilter, and callers that want live switching probably have to call FollowOtherDesktopWindows and perhaps react to LayerChanged. I still need to check them.

Tests should pin down MayTakeDesktopType. It returns false when the type is unsupported, true with an empty list, false when another window is desktop-typed, and true when the only desktop-typed window is Self. On a real X server, worth checking by hand: a desktop window mapping later turns ours into a "below" window. Its disappearing turns ours back. And a raise over an ordinary window is undone under a compositor.